The benchmark data helper can only produce one status.dat, always at full capacity. That makes a single size the only one the refresh benchmark can measure. We want status files with fewer hosts and services as well, each kept separate from the full-size one and reused once made. Then refresh cost per item can be compared across sizes, to show whether anything in a refresh grows faster than the item count.

Today make() always writes into dir(). It copies quelvan.pl, quelvan.help and quelvanrc from the sample tree into etc/ there. Then it writes MAX_ITEMS host stanzas and MAX_ITEMS service stanzas after the leading info and programstatus text. The count is fixed in both loops and in the location, so a smaller file would overwrite or clash with the full one. I'll give make() a count parameter defaulting to MAX_ITEMS, so existing callers keep the current behaviour. A small dir_for(count) maps full capacity to dir() itself and any smaller count to an items-N directory inside it. That way the full-size file stays where other benchmarks expect it, and each size is cached on its own.

The comparison is count >= MAX_ITEMS, so anything at or above the cap maps to dir(). Counts above the cap would still write more stanzas there, which callers shouldn't request. Each subdirectory needs its own etc/ copies, because the benchmark will chdir into it. The new BM_RefreshAtSize must chdir back to dir() afterwards. A check should pin down that a reduced count yields exactly that many hoststatus and servicestatus stanzas, and that the default call still produces the full file in dir().